The main window runs automatic scheduling by calling the engine step by step. It collects placed lessons, takes them off, runs the arranger with a fixed pass limit and a mode flag, then tears down and rebuilds the evaluation. This sequence is repeated for the full run, the remaining-lessons run, the custom-scope run and the new-task wizard, and the command-line tool has its own version. The window should instead tell the engine what to schedule: which lessons, whether placed ones come off first, and whether placed lessons may move. The engine then carries out the whole run. The separate "is scheduling available" query that greys out menus and the Auto button should go.

Today `TryDoPK` takes a lesson list and two bools, `unsettleFirst` and `mode`. When `unsettleFirst` is set, it asks `CollectUnfixedSettled` for the placed, unfixed lessons and passes them to `SOWUnSettles`. It then calls `SOWAutoArrange` with a hard-coded 30, and finishes with `战阵收场` and `战阵开场`. `TryNewTask` repeats most of this inline, without the take-off. `allLessons()` and `currentTask()->FWaitingParkets` build the lists on the window side. Each scheduling entry, and the Auto button, is also gated on `SchedulingAvailable()`.

The trouble is that the shell owns the engine's protocol: the order of steps, the pass limit, and the rebuild of the evaluation after the run. Any change there has to be made in every caller, and the CLI already carries a second copy. Positional bools like `TryDoPK(list, true, true)` also hide what each run means.

I want one engine entry, `Schedule(inst, request)`. The request names a scope (all, remaining, or an explicit called list), whether placed lessons come off first, and whether placed lessons may be moved (`允许触动消极课子`). It returns a summary. A helper inside the main form would remove the duplication only in the window, and the CLI also needs the same entry. So the call belongs on the port, where the recording engines in the tests can observe it. Convenience constructors for the all and remaining cases keep the menu code readable. The custom desk fills the called list and the mode directly, as the desk's out-parameters.

There are edge cases I need to preserve:
- The remaining-lessons run used to pass the waiting list with no take-off and mode false. I need to check that the remaining-lessons constructor defaults to the same.
- The wizard's immediate run must keep lessons the wizard already placed, so its request turns take-off off explicitly.
- When there is no current task, the old code passed an empty list. With scopes resolved against the instance, that case goes away for all and remaining.
- The custom run leaves take-off at its default. The test expects that to be on.

Dropping `SchedulingAvailable` means the custom entries gate only on their window hook, using the existing `hooked`. The Auto button then depends only on there being pages, and `CSPInstCertain` simply enables it.

Other changes follow. `TEnginePort` loses `SchedulingAvailable`, `CollectUnfixedSettled` and `SOWAutoArrange`, and gains `Schedule`. Both the production port and every fake have to follow. The CLI's schedule command should call the same driver. Withdrawal is untouched: `TryUnPK` still goes through `SOWUnSettles` with the settled list.

For tests, the main-window fake should record one line per run, giving the scope, take-off and mode. A full run should then read as check, open, and `schedule all 1 1`, with no separate collect, unsettle, arrange or close steps from the shell. The registration test's recording engine should assert that the custom desk produces a called-scope request. It should also check that the chosen lessons and mode come through unchanged, and that take-off-first is set. The new-task path would benefit from a check that take-off-first is false there.